Machine descriptions cannot yet say everything a test machine needs, and some mistakes in them give confusing results. I want a description to be able to list driver packages (INF path to service) under "driverPackages", and to mark a devnode "disabled" or give it an "ejectVeto" (a number of refusals and an optional name). A code page the machine cannot convert should be refused, not silently ignored. Absurdly deep devnode nesting, numbers too large for JSON, and a folder given instead of a file should each produce a clear message naming the problem.

The loader walks the JSON and writes straight into the machine: it sets M.FName and M.FCodePage itself, calls AddProgram, AddDevnode and the registry builders, and recurses through Devnode for each child list. It does not take the machine's lock today. Across the machine, guarded fields such as FName, FCodePage and FLookups now get read under FLock through TkvLockGuard<TkvRecursiveMutex>, with KV_REQUIRES annotations, which points to lock checking. So Load should take FLock for its whole run. The machine is not shared yet, but the fields expect the lock, and because the mutex is recursive, builder calls that lock it again are fine.

The new keys have to be added to the OnlyKeys lists or they are rejected as unknown. "driverPackages" must be an object; each value must be a string, and a bad one faults at "driverPackages.<key>", following the style of the other paths. Each entry goes to AddDriverPackage. On a devnode, "disabled" sets node.Disabled. "ejectVeto" is an object with only "count" and "name". "count" is required and must be an unsigned number, and a missing or wrong count faults at "<where>.ejectVeto.count". The name is read with Text, and the pair goes to M.SetEjectVetoes. The machine side of these, AddDriverPackage, SetEjectVetoes and the Disabled field, still needs a look to make sure it does what the loader expects.

For codePage, a plain unsigned check lets through values that the text conversions then ignore, so the machine quietly behaves as if no code page were set. I am limiting it to 1250, 1251, 1252 and 65001, and the message lists them so a hand-written description is easy to fix. I keep the is_number_unsigned check in the same condition so a string or a negative number gets the same fault.

Nesting is a stack problem. Devnode recurses once per level, and so does anything that walks the tree later; SetupDiGetClassDevsA's pre-order walk, for example, is a recursive std::function. A hostile description could go thousands of levels deep. I am passing a depth into Devnode, starting at 1 for top-level devnodes and adding one per children level, and faulting at the devnode's own path once the depth passes kMaxDevnodeDepth. Real trees are a few dozen levels deep, so the limit only needs to sit well above that. Checking before any work keeps the fault cheap.

FromJson catches only json::parse_error today. A number beyond what the parser holds probably surfaces as a different json exception, out_of_range, and escapes with its own message. Catching the json::exception base wraps both in "not valid JSON". In FromFile, an ifstream on a folder may open without error on some platforms and then read nothing, so the user gets a misleading "not valid JSON" or "cannot read". I check is_directory first, using the error_code overload so a failed status query does not throw and the existing open check still runs.

Tests should pin down each case. A codePage of 437 is refused and 65001 accepted. A non-object "driverPackages" and a non-string entry each fault with their path. A chain exactly at the depth limit loads, and one more level faults. "ejectVeto" without a count, or with an unknown key, is refused. A number literal too large to hold reports "not valid JSON". A folder path reports "is a folder". "disabled" reaches the devnode.